Opening a DXF, HPGL, Gerber or text drawing in Millvane only logs "No reader for this format yet", and Save As writes nothing at all. Only NC programs actually load. Users need to open DXF drawings with their layers, and to save the CAD drawing as DXF (or as text, where that format exists) and get it back. When a read fails, the log should say why rather than fail silently. The shell's file-format entry points should hand off to the real format readers and writers.

Today the shell classifies a path with its own extension table, `fileKindOf`, returning an `NFileKind`. `readDrawingFile` sends only `NFileKind::Nc` to `nc.ReadFile`. Every other kind logs a "no reader" message and returns false. `writeDrawingFile` is a stub that always returns false. So the shell has its own file classification, and nothing from the formats layer is wired in.

The formats layer already has `drawingKind`/`NDrawingKind` and a generic `readDrawing` that takes an error string. I'll drop the shell's duplicate table and use that layer's kind. Keeping two extension tables in step would be fragile. NC stays a special case because it needs the `NNcOrder`. Its failure now fills the error with "cannot read NC file " plus the path, so the caller can log one message whatever the format. The signature loses the kind parameter and gains an optional `std::string*` error. `openFile` computes the kind for its "loaded" messages and logs the error on failure. For writing, I pick by `extensionUpper`: ".DXF" goes to `NDxf::WriteFile`. ".TXT" goes to `NTxt` only when `formats/ntxt.h` exists, checked with `__has_include`, because the text format may not be present in every build. Anything else still returns false.

The old test table for `fileKindOf` goes away. The extension tests should still pin `extensionUpper` edge cases: a dot in a directory name, a trailing dot giving ".", and no extension giving "". New tests should open a real R12 DXF through `openFile`. They should check elements load, the caption, the layer list matching the store (including a hidden layer left unticked), and zoom-to-fit. A Save As to DXF should round-trip three elements and update the file name and caption.